Practice play is not scored today. Nothing records which chords the player was waiting on, when each wait ended, or when the silenced practice notes were due. Practice runs should be captured with enough timing to score the player's key presses against the song, so players can see how they did.

At present the Performance holds an awaited chord in HoldChord, clears the waiting state in UpdateWaiting, and fires note-ons for silenced practice notes in Advance, but none of these moments leave a record. I'm giving Performance a pointer to a PracticeQueue, null when not scoring, and two private helpers. HoldChord hands over a ChordDue carrying the chord's keys and song time. UpdateWaiting hands over ChordDone once the wait ends, and only when a chord is open, which an m_awaitedOpen flag tracks. Advance hands over a PracticeNote for each practice note-on in MutePractice mode. Clock times are m_practiceClockBase plus m_lastElapsed. For a practice note I subtract how far newTime has run past e.time, scaled by the speed, so a note that came due partway through a coarse advance still gets its real due time.

Rewind and turning off SetWaitForPlayer must clear m_awaitedOpen. Otherwise a stale ChordDone fires after the chord was discarded. Scoring of the handed-over events happens elsewhere and is not my concern here. A zero speed falls back to 100 so the division is safe. Tests should pin down the due and done clock times for an awaited chord and the back-dated due times of practice notes at a reduced speed.